When `adu_nvchr_toutf8` has to compose a national-character value before converting it to UTF-8, it always goes through a temporary allocation. The composition should be done in the target's own buffer whenever that buffer can hold the UTF-16 form. The result and the caller's `normal_form` should stay the same, and oversized targets should still fail as before.

Today, when composition can't be skipped, the else branch builds a temporary NVARCHAR with `tmp.make` at 2*n+2 bytes, capped at 32002. It sets `cb->normal_form` to 1, runs `adu_unorm`, restores the saved form, and only then re-encodes. That allocation is wasted when the target itself has room for 2*n bytes of UTF-16. So I hoist `saved` and the NCHAR-length fix of `src` above the branch. I work out the usable room: length minus the 2-byte count for varying, length rounded down to even for fixed. If that room is at least 2*n, I run `adu_unorm` into a view of the target retyped as NVARCHAR or NCHAR. Then I re-encode in place with `CM_UCS2_LE_to_UTF8insitu`, setting the count or blank-padding the rest.

Re-encoding in place is probably workable because each UTF-16 unit turns into at most three UTF-8 bytes, starting from the same buffer base. This needs checking against how `CM_UCS2_LE_to_UTF8insitu` handles overlap. If any in-place step fails, I fall back to the temporary path, so behaviour never gets worse.

The test uses a 3-byte varying target. It is too small for the UTF-16 form, so it takes the temporary path, yet it still holds the composed "\xC3\xA9z". The test checks that case and that `normal_form` is 0 afterwards. I still need to decide whether a test for a target big enough for the in-place path belongs here.